Committing an INI file whose content has grown past the largest size the reader accepts still writes it to disk. Every later request then refuses to read that file. Commit should refuse such content up front with a clear file-too-large error and leave the file on disk unchanged.

Right now CIniFile::Commit checks only that the descriptor is valid, then replaces the file through a temporary file, or rewrites it in place as a fallback. After that it assigns content to original. The size of content is never compared with MaxFileSize, which the reading path (probably in WholeFile.h) enforces. So an oversized write succeeds, and every later read fails. I want the check before anything touches the disk. It should set errno to EFBIG and go through ThrowFileError with the same "File write: " prefix, so callers see the usual error shape. The comparison is strictly greater than, so content of exactly MaxFileSize is still written.

There is a second failure point. The final `original = content` allocates, and it can throw after the file has already been replaced. Then disk and memory disagree. I copy content into a local before replacing the file and swap it into original afterwards, so nothing past the replacement can fail. Tests should pin down that content of MaxFileSize bytes commits, that one byte more throws with EFBIG, and that after the throw the file on disk is unchanged.